The viewer opens any model file that parses, even when its coordinates are ones the BSP compiler cannot handle. It should refuse such a model at startup and report the problem the same way it reports an unreadable file, so that nothing gets compiled from bad geometry.

Right now main calls LoadModel. When that returns null it calls ReportLoadFailure with the reason and returns LOAD_FAILED_STATUS. Any model that parses goes straight on to compiling, so a file that is well formed but names coordinates the compiler cannot work with is not caught here. The command-line compiler is getting the same guard through a shared CheckModelGeometry in bsp/model_check.h. That function returns an optional message describing the problem. I would rather call it from the viewer than write a second check of my own, so both tools reject exactly the same models.

In the viewer I treat a geometry problem as one more kind of load failure. It goes through ReportLoadFailure with the message and returns LOAD_FAILED_STATUS, so users see it the same way as a parse error. The check has to come right after the null test, because it dereferences the model. I also need the <optional> include. Since the check itself is shared, a test probably belongs with CheckModelGeometry: it should return nothing for a sound model and a message for bad coordinates.